Two benchmark programs each keep their own private copy of the same helpers: one reads a running process's user and system CPU time from /proc, the other stops a child process. The copies are identical and can drift apart. They should live once, in the shared bench support code, so every benchmark uses the same implementation.

This file has anonymous-namespace versions of ProcessCpuSeconds and Stop. ProcessCpuSeconds parses /proc/<pid>/stat after the last ')', takes fields 14 and 15 as utime and stime, and divides by sysconf(_SC_CLK_TCK). Stop does nothing for pid <= 0, and otherwise sends the signal and waits with waitpid. Another benchmark carries word-for-word copies of both. I am moving them into the bench support source, declared in its header next to CpuSeconds. I am deleting the local copies instead of keeping them and renaming, because two static copies would keep the duplication. ResidentMiB stays here, since only this file uses it.

The support source now needs signal.h, unistd.h, fstream, sstream and string. I still need to confirm that this file includes the bench support header, so that CpuPart and the other callers resolve to the shared functions. I also need to confirm that no other names in the anonymous namespace collide with them. Behaviour does not change. ProcessCpuSeconds still returns 0 when the process has gone, and Stop still skips pid <= 0. A small test could check that ProcessCpuSeconds of getpid() is non-negative and about equal to CpuSeconds(), and that Stop reaps a spawned child.